The on-disk layout pieces live under the archive library: the package block, settings record, entry header, little-endian helpers, DOS time and package rules. Only the archive writer really belongs there. Every consumer, from the installer's end-to-end tests to the setup-pack tool and its benchmarks, reaches into that archive namespace for what is plain format knowledge. We want the format definitions to stand on their own, in their own place and namespace, with the archive code keeping only what it owns. Includes and qualified names across tests and tools should follow, and behaviour must not change.

This end-to-end test for the installer names the format types through the archive namespace today. It uses archive::kPackageMarker, archive::kMarkerFieldSize, archive::kSettingsMarker and archive::kSettingsMarkerSize to find the markers. It uses archive::PackageBlock and archive::SettingsRecord with offsetof to read fields, archive::ReadLittleEndian32 to decode them, archive::kPackageHeadSize and archive::kArchiveCapacity to size the head and the area, and archive::kEntryHeaderSize and archive::kMaxCaptionLength in the size arithmetic of the fuller tests. It includes archive/entry_header.h, archive/package_block.h and archive/settings_record.h. It also includes app/installer_form_controls.h.

None of these describe writing an archive. They describe the bytes the writer and the installer both agree on. Once the format headers move to a format folder and a format namespace, this file stops compiling until it follows. The fix here is mechanical. I repoint the three format includes to format/entry_header.h, format/package_block.h and format/settings_record.h. I requalify every one of those names with format::. The installer form controls header has moved to app/window/, so that include path changes too.

The one thing to watch is what stays in archive. archive/archive_writer.h is still included, and archive::kDefaultArchiveKey stays archive-qualified in the settings record check. The key is a writer default, not a layout fact. The benchmark template builder in the other files does the same: it uses format:: for the layout and archive::kDefaultArchiveKey for the key. A blanket search-and-replace of "archive::" would wrongly turn that into format:: and break the build, so I go name by name. The comment "No archive, nothing to check." stays as it is, since it talks about the concept, not the namespace. archive::StoredArchiveCheck becomes format::StoredArchiveCheck, because it reads a stored field out of the settings record.

I could add using-declarations or a namespace alias so archive:: keeps working. That would hide where the definitions live, and it would let the two namespaces drift back together. The rest of the tree uses explicit format:: qualification in the setup-pack image code, its unit tests and the benchmark, so this test should match. Other consumers also need their includes updated: the setup-pack tool's tool_error and command_line headers are now under base/ and commands/. I probably still need a look at the build files so the format sources are linked into this test target. The e2e support headers under tests/e2e may also include the old paths.

Behaviour must stay the same. The test still checks these things. Each marker appears exactly once in the setup template. The file stores only the block head and stays under 1 << 20 bytes. The capacity field equals kArchiveCapacity and the caption is empty. Once loaded, the head and a zeroed area of kArchiveCapacity bytes sit inside SizeOfImage. The settings record's job is kLibraryPackage, its key is the default, and its stored check length is zero. The damage test still flips a byte at area + 20'000. The full-package test still fills the capacity exactly, minus three entry headers and the manifest. The caption test still asserts that forty characters equals kMaxCaptionLength.

No new test is needed, because the existing ones already pin the layout values. If a constant changed value in the move, these asserts would catch it. That means a passing run after the rename is the check. I will confirm that this file, the setup-pack unit tests and the benchmark all build against the format headers alone, plus the archive writer where they use it.